When Marvok's own Prolog program cannot be loaded, the failure is recognised only by matching the start of the error message text. A damaged install should be identified explicitly, so callers can reliably raise ImportError with reinstall advice instead of depending on exact message wording.

Right now, when boot cannot load the bridge program in either form, it returns Code::kUnavailable with a message built by unloadable_program, which prefixes kReinstall. Callers then tell this case apart from a plain "libswipl could not be opened" with asks_reinstall. That function checks that the status is not ok and that its message starts with kReinstall. So the distinction lives in string text, and both the Python module and the learning code have to include the header that holds that helper just to call it.

I'll add a kDamaged value to Code and have boot return it for an unloadable program. Then asks_reinstall can go, and the consult, query_once and ask_goals call sites switch on or compare the code directly. consult gets a kDamaged case that raises ImportError, and kUnavailable goes back to always raising RuntimeError. Those files may no longer need the calls header, though that still needs a check. The comment on kReinstall should name the new code. The start test that checked asks_reinstall should instead check that unloadable_program's text starts with kReinstall. Every switch over Code has to cover the new value.